Listing the students before the log-in page appears is slow when the data folder is on a network share. Each student record's head is read one file after another, and each read mostly waits on the server, so a class of several hundred students delays the log-in page noticeably. The list should be ready much sooner for large classes. The result must not change: each readable student appears exactly once, in the same order as the folder listing, and a broken record is still skipped and logged.

Today LoadArrayDataUserInfo takes the names from ListDataFiles for the ".student_a" files in the students folder. For each one it converts the system name with FileNameFromSystem and loads only the head through CDataUserInfo::LoadData with the head-only flag. It appends the record on success, or writes "LoadArrayDataUserInfo cData.LoadData() failed" to the log and moves on. Each head read is small, bounded by kHeadReadBytes, so on a share the time goes on round trips rather than on bytes, and the reads could run side by side.

I plan to collect the names first and give each one a fixed result slot: a CDataUserInfo in a vector the size of the list, plus a success flag. Worker threads claim indices from an atomic counter, so the work balances itself even when some reads are slow. When all threads are joined, I walk the slots in index order and move the successful heads into arrUsers. That keeps the folder order without any sorting or locking on the output. The flags are a vector of char rather than vector<bool>, because bit-packed elements would let threads write to the same byte. The thread count is the smaller of kHeadReaders and one thread per kHeadsPerReader names, rounded up. The calling thread also does work, so a small class spawns no thread at all, and an empty folder does nothing. Before relying on this I need to check that LoadData on a shared CDataStore and WriteToAppLog can be called from several threads at once. I also need to check that std::min's header is included here.

A test should save about a hundred students and add one broken ".student_a" file. That gives enough names for several workers. The test should check that the count returned is 100, that the names come back in the folder's order, and that the failure message is logged.